The kinship code's guard against non-diploid data is named as though it only turns away polyploids, but it also rejects haploid data, because it refuses anything other than two slots. The name should say what the guard actually checks. Separately, the plain reference kinship routine recomputes the biallelic loci for every sample pair. That work is the same for every pair and should be done once.

The guard `refuse_polyploids` throws a `clonal::FatalError` whenever `data.slots() != 2`, so haploid input fails as well as polyploid input. I'm renaming it to `refuse_other_than_diploid` so the name matches that condition. I'm leaving the check and the error message alone. Both callers, `kinship_counts` and `kinship_counts_plainly`, need the new name. The function probably has no other callers, but I'll search the project to be sure.

In `kinship_counts_plainly`, the innermost loop calls `plane_loci(data)` for each pair (i, j). The result depends only on `data`, so every pair gets the same loci. I'll compute them once into a const vector `loci` before the pair loops and iterate over that. This routine is the slow reference, so keeping it plain matters more than speed. Still, hoisting a pure computation doesn't change what it does. With n of 0 or 1 there are no pairs, and `plane_loci` now runs once anyway instead of never, which should be harmless. A test should compare `kinship_counts` with `kinship_counts_plainly` on a small diploid set and expect identical counts. It should also check that haploid data, not just polyploid data, raises the fatal error.